A layered texture map can drift out of shape. Setting a sub-map slot beyond the current layers leaves the per-layer tables shorter than the sub-map table, sometimes with an odd entry, so what is saved no longer matches what is loaded. A failed table resize can leave the tables at different lengths. Slot 0 accepts any parameter block. Long slot names can misprint. I want the layer stack kept whole at all times: every table sized to the layer count, the stack kept within its limit, and only valid targets accepted into a slot. Saves depend on this.

Today SetSubTexmap handles an index past the stack by growing only subMaps to i + 1 and setting the block's kMapList count to match. mapOn, maskOn, layerUsed, layerColor, opacity and blendMode keep their old size. The sub-map table can also end up with an odd count. NumRefs and SetNumLayers tolerate that odd entry, but a save writes per-layer data that does not describe the sub-maps it carries. I want a slot past the stack to grow the stack up to the layer that owns the slot, which is i / 2 + 1 layers, through SetNumLayers. Then the sub-map table stays at two entries per layer, and the per-layer tables and the block follow it. An index whose layer would be at or past kMaxLayers changes nothing.

SetNumLayers has its own weakness. It releases the references of the layers that go, then calls SetCount on each table one after another and never checks the results. An allocation failure midway leaves the tables at mixed lengths. It also accepts any count of 1 or more, with no upper bound. I'll reject counts above kMaxLayers. All the resizing goes into one helper that either resizes every table or puts back the counts of the ones it already changed. Rolling back is reliable because shrinking never allocates. The sub-map table is first grown to max(current count, 2 * count) rather than cut. Only after the departing maps are deactivated and their references replaced with null is it cut to 2 * count, a step that cannot fail. A simpler route would cut subMaps first, as today, but then a later failure could not undo references that were already dropped. Init has to cope with SetNumLayers failing, so it resets output first and returns if LayerCount() is not 1. Clone and the layer-chunk loader resize their tables directly and should use the same helper. The loader reports a clear error message, and Clone gives up and deletes the copy.

SetReference for slot 0 currently takes any IParamBlock2. I'll accept a block only if its descriptor is the map's own schema and its owner is null or this map. A sub-map slot takes a Texmap. Null clears either kind of slot. Anything else leaves the slot as it was, so the host can see the reference did not take, instead of the slot being silently emptied.

GetSubTexmapSlotName computes i + 1 in int, which overflows at INT_MAX. It also formats into a fixed 300-byte buffer. Building a std::string, with i + 1 computed as long long, removes both problems, and cstdio is then no longer needed.

Elsewhere, Update should size the tables to LayerCount() rather than to the block's kMapEnabled count. A block reporting some other count should not cut the layers' values. When a kMapList or kMapEnabled change from outside asks for a count the stack cannot take, such as 0 or more than kMaxLayers, the block's counts should go back to the stack's afterwards.

Tests should cover several things. Put at slots 1 through 5 should give 1, 2, 2, 3 and 3 layers. Each case should check that subMaps and the block's map list are 2N, NumRefs is 2N + 1 and every other block table is N. Existing layer values should be kept and new layers should get the defaults. The outside-count cases should include mapList 0, mapList 1 and mapEnabled past kMaxLayers. SubNumToRefNum should return -1 for indices outside the range, and GetSubTexmapSlotName(INT_MAX) should give "Map 2147483648".